The shared test fixture header is harder to read than it needs to be. Its opening comment is wordy, and `domExceptionCode` is declared inside the namespace but defined after it closes, with an include stuck in the middle of the file. I want it tidied into a plain, conventional header. Behaviour must not change.

Today the header opens with a three-line comment about the fixture: the reference host connected once per process, a freshly loaded project per test, and a tear-down that fails when a host reference or armed injection remains. After the fixture it only forward-declares `template <class F> int domExceptionCode(F&& f)` inside `testing_support`, then closes the namespace, includes `xercesc/dom/DOMException.hpp`, and defines the template with a qualified name. That split gains nothing. The include is needed by the definition anyway, so it belongs with the other includes at the top. The body can then live directly inside the namespace, with the closing brace after it.

I'm keeping the body unchanged: it calls `f()`, catches `xercesc::DOMException` and returns its code, and otherwise calls `ADD_FAILURE()` and returns 0. I'll cut the top comment to two lines that say the same things. Other test files get similar comment trimming, so the style stays consistent. No new test is needed. The existing tests that call `domExceptionCode` should still compile and behave the same, and that is the check.